Several source files, including this image conversion code, do not match the project's formatting. Line breaks in long string concatenations, switch cases, one-line functions and aligned comments vary from file to file. The code should be reformatted to the wider line limit consistently, with no change in behaviour, so that diffs stay clean.

In rgbaPixels, the error returned when image.pixels.size() does not equal width times height times bytesPerPixel is built from a concatenation that wraps early, breaking after " bytes for ". That break follows a narrower column limit than the rest of the codebase seems to use now. The other files have the same problem: messages about texture sizes, mesh indices and image sizes are wrapped by hand, trivial functions span three lines, and trailing comments are padded with two spaces. I am rewrapping this statement so it fills the wider limit, with the break moved to just before the "x" piece.

This is formatting only. The message text, the condition and the RGBA8 fast path all stay the same. The cleanest approach is to run the project's formatter over every affected file in one pass rather than fix each spot by hand, so the layout stays consistent. Nothing new needs a test. The existing tests should still pass, and an error-message check, if one exists, should see identical text.